The file system layer reads any regular file whole, whatever its size. A huge file that another program writes can therefore be pulled entirely into memory; the test comment notes a 300 MB browser file that took the agent past a gigabyte at every check. When a read fails, callers also cannot tell why. A missing file, a pipe or folder, an oversized file and a real I/O error all come back as nothing. Reads need a per-call size cap and a reason for failure. There also needs to be a way to move an entry to a new name without replacing what is already there.

Today `read` opens the path non-blocking so that a named pipe cannot stall it, and refuses anything that fstat does not report as a regular file. It then loops over 64 KiB reads until end of file, appending everything to a string. It has no bound, and every failure collapses into `std::nullopt`. The suite-file code elsewhere needs to treat these outcomes differently. A file that is absent means no contents. Something that is not a suite (too large, not a file) is moved aside. A transient failure means never replacing the file. So I am turning the virtual into `readBounded(path, maxBytes)`, which returns a `FileRead` holding the contents and a `ReadFailure`. The interface keeps a non-virtual `read(path, maxBytes)` for callers that want only the contents.

Errno from open sorts the first failure. ENOENT or ENOTDIR means missing, and anything else means failed. After that, a failed fstat is a failure and a non-regular file is notAFile. If st_size is already over the cap, I report tooLarge before reading anything. I can't rely on st_size alone, though. The file may grow between fstat and read, and process-table files report a size of zero. So each read asks for at most the remaining room plus one byte. Once the string exceeds maxBytes, I stop and return tooLarge. The overshoot is a single byte, so memory never goes meaningfully past the cap. The room computation clamps with min so it cannot underflow. EINTR still retries.

For moving entries aside I add `rename`, using renameat2 with RENAME_NOREPLACE. Plain rename would silently clobber an existing aside copy. That call needs `<stdio.h>` for the flag and prototype. Every caller of the old one-argument `read` has to pass a cap, and any test doubles of FileSystem need the new virtuals.

Tests should pin down several cases. A file of exactly the cap reads fully, and one byte over gives tooLarge. Missing, folder, pipe and /dev/null map to their reasons, and the pipe case must not wait. Rename should refuse to replace an existing target.